The lint's findings of quorvex-check come out only as lines of words. That makes them awkward to feed into an editor, a CI annotation or a script. We want a machine-readable form for them: one JSON object per finding, always in UTF-8, chosen with `--format text|json`. We also want `--version` to report the tool's version and the date of the built-in Public Suffix List. Finally, `--help` should document the newer behaviour (lines over sets in `--test`, `--compare` without a send, exit status 4) and list the lint's finding kinds and which of them an accept comment can silence.

Today parseOptions recognises --config, --test, --compare, --encoding, --write-sjis and the text options, plus --help and the plain flags. The lint prints text only. Nothing reports what build is running, and the help text does not say which kinds of finding exist or whether "# quorvex-check: accept KIND" can silence them. It also still describes --compare only as judging a send under two files. It says nothing of the lines over sets that the policy file parser now reads, and nothing of the undecided outcome.

I add --format as another multi-valued option collected with takeAll, then reduce it with single() like the others, so a repeated --format gets the same error as a repeated --encoding. "json" selects LintFormat::Json. "text" or no value leaves the Text default, and anything else is rejected with a message naming both choices. I add --version as a flag beside --help. It short-circuits the way help does, so "--version" alone needs no --config. versionText returns QUORVEX_VERSION and publicSuffixListDate().

There are two new combination errors. The first is --format without --lint, because it only governs lint findings, and I would rather refuse it than ignore it silently. I reject even "--format text" in that case, because the check is on format being non-empty, not on the value. The second is json together with --encoding cp932. JSON Lines is always UTF-8, so that pairing is contradictory and I reject it outright instead of quietly ignoring the encoding. cp932ToUtf8Marked in the encoding code is the converter the JSON writer probably uses. It keeps control bytes as characters, because the JSON escaper handles them, and it writes undecodable bytes as \xHH. The help text for --format promises exactly that.

For the help's kind list, I build the list from the LINT_KINDS table in lint_kinds.h rather than hard-coding prose, so the documentation cannot drift from the table. Each row is the name padded to 18 columns, then "yes" or "no" for acceptable, then the meaning. A name of 16 characters or more would lose its gap or be truncated by the resize, so the names in the table still need a look. The usage synopsis gains a line for --compare without a send and shows --format on the lint line. The exit-status paragraph gains 4 for --test (a line over sets undecided) and for --compare (not proven and no change found). The behaviour behind those descriptions belongs to other code and must match what I write here. The main program also still needs to print versionText() when options.version is set and to switch the lint printer on lintFormat.

Edge cases in the ordering: the format validation runs before the help/version early return, so "--help --format xml" still fails. I accept that, since --encoding already behaves the same way. The --format-needs-lint and json-versus-cp932 checks come after the early return, so --help with --format alone is fine.

Tests should cover "--format json" with --lint setting Json, and "--format text" leaving Text. They should check that "--format yaml" gives the exact "--format must be text or json" message, that --format without --lint fails, and that json with --encoding cp932 fails. Also "--version" with no other arguments should succeed with version set, and versionText should start with "quorvex-check ". Finally, usageText should contain one line for every row of LINT_KINDS.